The engine library's start-up and shutdown do not yet set up the expression token pool or the collation map cache. The code leaves placeholder comments where these are meant to be created. Code that evaluates expressions or compares text under a language collation needs these shared objects. They should exist for the whole time the library is started, and they should be released cleanly when it shuts down.

At present InitEngineLibrary creates only the records-bitmap pool and the file list, guarded by gStarted. It keeps two comments for things that do not exist yet: the token pool "once the expression engine exists" and the collation map cache "created here by its module". DoneEngineLibrary deletes the file list and the bitmap pool and nulls their pointers. The expression token stack and the language char-maps list now exist, so I can create them here too. I will add file-scope pointers gTokenPool and gCharMaps, allocate them in InitEngineLibrary, and expose them through accessors in the same style as RecordsBitmapPool and FileList. Callers then reach them the same way they reach the existing pools. That keeps one ownership point rather than letting each module hold its own lazily built static, and it keeps creation order explicit.

Teardown should mirror construction. Objects are created in the order token pool, bitmap pool, file list, char maps, so they are deleted char maps, file list, bitmap pool, token pool. Each pointer is reset to nullptr, so an accessor called after shutdown returns null rather than a dangling pointer, and a second Init works. The header probably needs declarations for the two new accessors. A test should check that both accessors return non-null after Init, null after Done, and non-null again after a second Init.